When the date picker's calendar is dropped down, its OK and Today buttons cannot be reached from the keyboard. Someone working without a mouse can move the highlighted date, but cannot tab to either button, cannot press them with Enter or Space, and sees no focus rectangle on them. I want Tab and Shift+Tab to move through Today and OK while the calendar stays open, with the usual keys acting on the focused button and a visible focus outline. The host window must keep the keyboard throughout, and Escape or Enter must close only the calendar, never the dialog.

Today, BuildCalendar gives every widget under picCanvas Qt::NoFocus and installs the control as their event filter. The calendar takes keys only through the drop-down button and the text area. Tab from the drop-down button probably just moves on to the host's next control, so picOK and picToday can only be clicked. That NoFocus setting is deliberate. If any calendar part took Qt's focus, the calendar's own window would become active and take the keyboard from the host. That would hurt key preview and the form's Default and Cancel handling, so I keep it.

My approach is for the control to hold its own notion of which button is focused. SetButtonFocus stores a focusedButton_, tells each button through SetFocused so it can paint its outline, makes sure picDrop really holds Qt's focus, and calls DrawButtons to repaint. TabThroughCalendar moves forward from the drop-down button to Today, then to OK, then clears the button focus and returns false so the ordinary Tab leaves the control, which closes the calendar. Backtab walks back from OK to Today to none. From none it returns false, so focus still goes back to the text area.

For keys on a focused button, picOK_KeyDown and picToday_KeyDown share CalendarButtonKeyDown. Return, Enter and Space run OkAction or TodayAction. Escape runs CloseDropDown. Right and Down behave like Tab by sending a Tab key-down once the current key is done. Everything else returns false. That means Right or Down on OK leaves the control, Left on Today stays put, and Up or PageDown on OK leave both the focus and the highlighted date alone. Nothing is handled when the control is disabled or the calendar is closed.

Some state must be cleared. HidePopup clears the button focus, so a reopened calendar starts with nothing focused and the outline is gone. HideMonthList, reached after a click on the title, clears it too before handing focus back to picDrop. When focus moves to another control while OK is focused, the calendar closes with no selection. A mouse press on a button should give it the focus even if the pointer is dragged off before release and no click fires. That lets the next Space act on it.

The tests should pin down several things. The Tab and Backtab order, including the fact that the host window stays active. A table of focused button against key, checking whether the calendar is still open, which button is focused, the selected date, the change count, the pending date, and whether focus ended in the text area or the next control. For Right and Down the test has to process events after the key, because the synthetic Tab arrives later. The focus outline test should compare grabs with and without focus and allow differences only on a dotted rectangle 3 pixels in from each edge, and it should confirm that the image returns to the plain one once Escape closes the calendar.

The window-level test that checks Escape and Return close the calendar but not the form should also run with the Today button focused. I'll extend the X11 suite to type keys into the host's native window and check that they reach the focused button while the canvas never becomes active. The screenshot should show OK holding the focus.